The vector loops that turn depth samples into depths and depth pixels into camera points still divide in double precision lane by lane, by the depth scale and by the focal lengths, and the bilinear colour sampling reads its pixel words one lane at a time. This makes the loops slower than they need to be. I want them faster. Every output must stay bit-identical to the double-precision formula rounded to float, including rare inputs whose quotient falls right at a float rounding boundary, so results never depend on which path or target ran.

Today `pointsAt` forms x and y as (index − centre) · depth, then does a `hn::Div` by fx or fy. `dividedDepths` does the same kind of `hn::Div` of the sample offset by the scale. Double division has poor throughput on the vector units, and it sits in the hot path of every pixel. Multiplying by a precomputed reciprocal is much cheaper. But the product is not the quotient. It can be off by a few units in the last place, and the loops promise the formula's own result rounded to float.

What makes a reciprocal usable is that rounding to float throws away 29 of the double's significand bits. Two doubles a few units apart round to the same float unless a rounding midpoint (a one followed by 28 zeros in the dropped bits) lies between them. So I take the reciprocal's product and flag any lane whose dropped bits sit within 16 units of that pattern. I subtract 0x10000000 − 16 from the integer bits, mask the low 29 bits, and test for less than 32. The 16-unit margin is wider than the error bound the header states for the product. A zero quotient gives 0x10000010 after the mask and is not flagged. The sign bit lies above the mask, so negative quotients behave the same as positive ones. The test only holds for quotients that are normal floats. So whether a divisor may use its reciprocal is decided up front from the span of numerators a loop can form, which is why `makeKernelParams` now needs the row count. When the reciprocal is not allowed, `quotient` keeps the plain `hn::Div`.

Flagged lanes are rare, so I do not want to blend per lane. Blending would mean computing both paths every time. Instead a flagged step is redone whole by the scalar formula. In the mask loop, `redoStep` stores the lane rows and columns and calls the single-pixel routine for each lane. I mark it `HWY_NOINLINE` so the cold path stays out of the loop body. In `DepthRange` every lane of a flagged step goes through `exact::depth`. The accumulated mask needs an explicitly written constructor, because an implicit one would not be compiled for the target, the same issue the existing code already works around for `Points`.

In `bilinear` I replace the per-lane `memcpy` into a staging array with a byte-offset gather of 32-bit words. The offsets are three times the pixel index, and the right-hand pixels are still read from one byte early, so no read passes the last pixel. I drop the old comment claiming plain loads beat gathers, since I am now choosing the gather. That choice is worth timing again on each target. After this, `lanes` and `du` in `bilinear` may no longer be used, and that needs a look. The depth table lookup in the sibling file moves to a gather the same way.

Callers change along with this. `PointConstants` now takes `Divisor`s for fx and fy, the mask parameters carry `byFx` and `byFy`, and `DepthRange` builds its scale divisor from `p.byScale`. Any other construction of `PointConstants` or call to `pointsAt` needs updating to pass the divisors and a doubt accumulator.

Tests should pin bit-exactness against the scalar formulas. That means sweeping all 65536 samples at several scales, including scales whose reciprocals are inexact, and building points whose products land within a few units of a float midpoint so the fallback actually runs. They should also check that spans reaching subnormal quotients disable the reciprocal, and that the gather-based bilinear matches scalar sampling at the last column and last row.